The program's own windows are in Russian, but Qt's built-in parts are still in English: standard buttons such as Cancel and the file dialog. A Russian-speaking user gets a mixed-language interface. Qt's texts should read in Russian like the rest. Where Qt's Russian translations are not installed, the program should keep working in English.

Today the start-up path only calls installFontSubstitutes before the Program is made. No translator is ever installed, so QMessageBox standard buttons and the non-native QFileDialog fall back to Qt's English strings. Qt ships its own Russian catalogue, qtbase_ru, in the translations directory that QLibraryInfo reports. Loading that with a QTranslator parented to the application instance fixes Qt's texts, with no need to retitle each button by hand in every dialog. I put this next to installFontSubstitutes in Look, as another one-time setup step. It returns whether the catalogue loaded and installed. If it did not, I delete the translator and the program runs on in English rather than failing. Both mains, the app and the tool that takes a history file, call it before the Program is constructed.

The test checks that the function succeeds and that Cancel reads "Отмена" on a QMessageBox and as the Reject label of a non-native QFileDialog. The translator stays installed, so this test has to run last in the start-up suite, or tests after it would run with Qt's texts in Russian.